Reading a large scan tree's directory nodes copies every path, name and error string into owned std::string values, even when a report only needs to look at each node once while the document is parsed. Streaming consumers such as CSV and HTML report builders need a way to read these strings without a copy per node, so huge trees stay cheap.

Today read_string fetches a std::string_view from simdjson's get_string and copies it straight into a std::string. read_optional_string does the same thing, plus a null check. The tree reader is moving from building DirNode objects to handing NodeView frames to a visitor. For that it needs string readers that return the view itself. I'm adding read_string_view and read_optional_string_view next to the owning ones. Rather than copy the type-check logic, I'll have read_string wrap read_string_view, so there is only one place that produces the "a string" type error.

The optional variant checks is_null first and turns a parser error there into a syntax_error, the same way the owning variant is expected to. The catch is lifetime. The view points into the parser's buffer and is only valid while the document lives. The header comment has to say so, and callers must copy whatever they keep. CsvDirs does that when it builds Row. Tests should cover a string node, null versus absent error, and a non-string value giving the type error.